The seeded random histories that compare a zoomed schema window with its twin and with a judge at 100 % never run reverse engineering. Reverse engineering while zoomed should make, lay out and anchor new entities, relations and labels exactly as a run at 100 % does, but nothing in these histories checks that. The histories should include full and differential reverse engineering from either catalogue of the tests' plug-in, at any zoom and mixed with every other kind of step. The histories' expectation for a note resized by its handles should also be exact, so that the longer histories do not fail on a pixel.

Today the zoom twin fixture writes a generated schema bound to the delivered model's plug-in, varne.dll. TRandomHistory chooses among 23 kinds of step, weighted by DefaultMix. Every step runs in the zoomed window and its twin where they stand, and in the judge at 100 % when there is one. Reverse engineering is not one of the kinds, so a zoomed run of it is never compared with a run at 100 %. That matters now because reverse engineering is meant to make its elements at 100 % and place them at the zoom, the same way a paste does.

To drive it, the windows need a plug-in that offers reverse engineering. In SetUp I point host.Folder at REVERSE_PLUGIN_DIR and replace "varne.dll" with "reversetest.dll" in the generated schema before I write it. The delivered model stays available as well. The step also has to answer the login dialog, so the fixture gets a Host() accessor for the FakeDesignHost. I set NextLogin inside the lambda passed to Both, once per window, because I expect every run of ReverseEngineer to consume its own login answer. Each window then reads the same catalogue with the same credentials.

The new Reverse step picks full or differential, then picks "v1" or "v2", logs the choice and calls ReverseEngineer(0, differential) in every window. Differential runs and switches between catalogues are the interesting cases. Tables the catalogue lacks take their entities with them, and new tables become entities and relations, some between an entity made earlier and a new one. The step itself checks nothing and returns an empty string. The checks that run after each step, such as every box against the judge's box, do the comparing. The enum value sReverse, the pointer in the steps table and the extra weight of 1 in DefaultMix all go at the end, and TMix grows to 24 elements. Kind() indexes the steps table by position, so these three must stay in the same order.

There is a flaw in how FitAxis predicts the judge's note after a zoomed handle drag. It takes the moved edge from After, which is where the zoomed window shows the note once the drag is done. The window shows the note's size at 100 % scaled up, so an edge can land a pixel away from where the user dropped it. The judge must follow the drop, so the moved edge is Full(Dropped). After still decides whether the note only moved and whether it was held at its least size. FitAxis therefore takes Dropped0 and Dropped1 in addition to the values it already takes.

To get Dropped, I pull the cut to the desktop out of ResizeTo into a static Cut helper. ResizeTo then uses it, and the note step calls it in the zoomed window alongside reading BoundsRect. That way Dropped is cut exactly as the arrow tool cuts it, with no second copy of the clamping that could drift apart from the first. Both FitAxis calls, for the horizontal and the vertical axis, pass the new values.

The test should show that seeded histories which include reverse engineering keep the zoomed window, its twin and the judge in agreement at every zoom: box positions after zooms and the saved files alike. It should also show that note resizes near a zoom's rounding no longer produce false differences. The header comment and the comment on TRandomHistory should both list reverse engineering among the kinds of step.